When frames from a file are read by parts, the analysis asks for the rows of its fit boxes only when it reaches each frame. The read then happens on the analysing thread, while the frame waits in the queue. Those rows should be read ahead, where the frame is prepared, so asking for them at analysis time costs nothing and both threads keep working.

Today ReadAhead only runs a preparation step when a `prepare_` callback is given. The reading thread waits for unprepared slots only under that condition, and Next only prepares the front frame or waits for it under that condition too. A frame read by parts holds only the rows ReadRows read, while `prepare` reads the luma a band at a time. The rows the fits need come later, through ReadRows on the analysing thread, once the frame is current. That serial read is the cost I want to hide. The clip analysis knows its boxes ahead of time: when a new FitRun starts, it can name the span covering both the new box and the previous fit's box. So I give ReadAhead a way to be told which rows to expect. PrepareIn then reads those rows for frames read by parts and records them as the slot's rowsTop and rowsBottom.

The expected span is set from the analysis thread and read by the reading thread, so both bounds are atomics. The pair can tear, but a torn span only reads a different range that the frame still records, so I accept that. Preparation now also has to run when no callback exists but the sampler reads by parts. I keep a `prepares_` flag and use it in place of `prepare_` in the waits and in Next, and PrepareIn calls `prepare_` only if it is set. The bounds need clamping to [0, height_), and an empty span reads nothing. Errors still go to the frame's turn. A test should check that expected rows are already present without a later read, and that a file with no callback still prepares its frames.